The "Map" page of the settings window looks unlike the rest of the window. Its four bounds fields (X, Y, Width, Height) are spin boxes, and a layout stretches them across the page. I want them as plain text fields, each with a caption, placed to fit the page like the other hand-placed controls. Behaviour must stay the same. Bad bounds are refused with a visible reason and leave the map untouched. Good bounds apply as one undoable step. The fields follow the document when the change is undone.

Today `MapBoundsPage` keeps four `QSpinBox` fields, and `Countries` wraps the page in a `QVBoxLayout` on `pages_[kSettingsMapPage]`. The tests read and write the fields through `value()` and `setValue()`. The page is the only thing on that settings tab driven by a layout manager. The tab strip and other controls are sized through `BuildTabs`/`ApplyTabOps` with font metrics, so the Map page probably ends up looking and sizing differently. Spin boxes also have ranges of their own and may clamp a typed value before `Apply` can judge it. With a text field, every number the user types reaches the page's own validation and its problem line.

I'll switch `fields_` to `QLineEdit*` and add four caption labels. I'll place them in a new method that takes the page size, instead of keeping a layout. Keeping the layout would fight the hand placement the dialog already does. `Countries` then drops the `QVBoxLayout` include and its use, and calls the new method after the tabs are built, when the page has its final size. `Field()` returns a `QLineEdit*`, so any other callers of `Field()` that use spin-box calls still need a look. `ShowBounds` must write numbers as text, and `Apply` must parse the text.

Edge cases move with the widget. A line edit accepts anything, so `Apply` has to treat text that doesn't parse as a problem, not quietly use zero. A zero width is already one of the rejected cases. Negative or overlong values must be refused by the page's own checks rather than by a widget range. The page must still re-read the header when the document changes, including after undo.

The tests keep their cases and only change how they touch the fields: `setText(QString::number(...))` to write and `text().toInt()` to read. They still pin down four things. The fields start at the header's `mapLeft` and the width derived from `mapRight - mapLeft + 1`. Each bad case returns false, fills `Problem()` and leaves `Header()` unchanged. Clicking `ApplyButton()` with good values clears the problem and sets the header. `History().Undo()` restores the header and the X field's text. The screenshot test sets bounds the same way, so the saved picture shows the new look.